In an LV2 host, the host's own controls for Ferrawn's parameters can show values the plug-in does not hold. A freshly built instance never sends its starting values. After a restore, the host only learns about the parameters whose values the restore changed, so any that stayed the same keep whatever the host last assumed. JUCE's LV2 host, and probably others, learn a value only when the plug-in sends it on its output port. Once an instance is running and once a restore is in force, an LV2 host should know every parameter's value. This must not look like user gestures or unsaved changes. VST3 behaviour must not change.

Today the processor reports nothing to the host by itself. A restore goes through HostState, which calls apvts.replaceState either directly or from handleAsyncUpdate. Only the parameters whose values actually move send a notification outward. A VST3 host is fine with that, because it reads values itself. An LV2 host is different: JUCE's LV2 host passes on to its listeners only what arrives on the plug-in's output port. So the unchanged values after a restore, and all values of a fresh instance, never reach the host's controls.

The fix has two parts, both limited to the LV2 wrapper. First, after every replaceState, HostState tells the host every parameter's value. I'll route both call sites through one private replaceState helper so that neither path can skip the report. Second, prepareToPlay does the same report, because JUCE's LV2 wrapper prepares the processor once, right after it starts listening. The first block then carries the starting values. I'll put the reporting in a separate HostValueReport so that the processor and HostState share it.

Another option is to force a change notification by nudging each parameter. That would go wrong in two ways. It could produce gestures or state-changed flags, which a host would treat as something new to save. It could also look like a change by someone else to the RandomizeManager, which re-centres and restarts its counter whenever anyone else changes a value. The report has to be a plain value notification with no gestures and no state change. It also has to leave the randomiser's step count alone, so that the next step still comes on its regular period. A RandomizeManager test should pin that down: after seven ticks at a rate of one step every three, a report should not delay the next step beyond two more ticks.

On the VST3 side, its host hands what a plug-in sends from the audio thread to the plug-in's own controller, where no host listener sees it. So extra reports there would be noise at best. The processor-level test has to show that a VST3 restore still reports only the one parameter that changed, exactly once. For LV2 the same test should cover a restore on the message thread, a restore on a host thread while messages run, and a restore that waits for the message thread. In all three every value should be reported, with zero gestures and zero state changes.

On the hosted side I want two tests against the built LV2 bundle. The first builds a fresh instance, runs two silent blocks, and checks that every parameter except the wrapper's bypass was reported, and that what was reported matches what the plug-in's state holds. The second saves state from one instance after setting inputGain and pumperRate. It then restores that into a second instance that has already run, attaches the log only at that point, and expects every value reported, the unchanged ones included, with inputGain at 0.75. Both tests also check that there were no state changes.

To compare the two values, I need the normalised value the host's control would show for the plain value stored in the state. The parameter ids the host exposes end in Ferrawn's own id after the last colon, so I take that suffix to look up the stored value. Choice parameters are listed at their indices, so for those I convert through the entry text at the rounded index. Other parameters go through getValueForText. A tolerance of 1e-5 then absorbs rounding.